When a server accepts our login and then ends the session right away, every time, automatic reconnection logs back in 2 s after each loss. It keeps doing this for ever, hammering the server and churning the viewer. Sessions that end quickly one after another should wait longer each time before the next attempt, up to the usual retry interval. Once a session lasts, the next loss should go back to the normal short wait.

Reconnect today only knows whether the stream had ever authenticated. In streamDidDisconnect, the first accidental loss after a login schedules attempt() after m_delay (2 s), and a repeating timer follows every m_interval (20 s) while the stream stays unauthenticated. A server that ends every session at once lets each attempt log in successfully. streamDidAuthenticate then calls stop(), so the next loss starts over at 2 s. Nothing remembers that the last session was short. I will record the core::Clock time in streamDidAuthenticate. On a loss, I count it as quick if it comes within m_interval of that login, and any longer session resets the count. The first delay is m_delay, doubled for each further quick loss and capped at max(m_delay, m_interval). I clamp the counter at 30 so the loop stays bounded. I reset the counter in deactivate(). I would rather not grow the repeating interval itself: the failed-attempt path is already fine, and the problem is only the first delay.

The test drives a fake server that sends malformed XML after each login. It should pin down waits of 2, 4, 8, 16, then 20 and 20. It should also check that no attempt happens half a second early and that the connection count rises once per round. After advancing 21 s, which is longer than the interval, the next loss must come back to the plain 2 s wait. The header comment needs to describe this behaviour.